Several dialogs build the same OK/Abbrechen button box by hand, each repeating the same eight lines: create the box, add both buttons, name them, make OK the default, and wire accept/reject. The new-element-type dialog should stop duplicating this and use shared handling, while keeping its own labels ("&OK", "&Abbrechen") and button object names.

Right now TNewETypForm creates a QDialogButtonBox and adds an accept button labelled "&OK" named OkBitBtn1, set as default. It adds a reject button labelled "&Abbrechen" named CancelBitBtn2. Then it connects accepted/rejected to accept/reject. Other dialogs carry identical code, most with "OK"/"A&bbrechen" and OKBtn/CancelBtn. So I'm moving it into a shared helper in ui/dialogbuttons.h. The common dialogs call it with only the parent; this dialog passes its labels and object names, because they differ from the default.

The labels and object names must stay exactly the same. Anything that finds the buttons by objectName, such as UI tests or automation, probably depends on OkBitBtn1 and CancelBitBtn2. The mnemonics in "&OK" and "&Abbrechen" also differ from the defaults. A test should find both buttons by name in the built dialog and check their text. It should check that OK is the default button and that clicking each one accepts or rejects the dialog. The returned box still goes into the layout as before.